The handheld screens hard-code pixel sizes and font point sizes in many separate forms. The busy panel in the barcode commerce ingress form does the same. Tuning the layout for a device means hunting through every form for literals, and the values drift apart. These metrics should come from one shared place so the screens stay consistent.

In TInColliINuovoBarcodeCommerceForm, the loading panel PanelCaricamento gets a literal minimum height of 96. Its "Ingresso collo in corso..." label gets a literal bold 16-point font. The same pattern repeats across the other workflow forms, StepLayout, ScreenParts and the e-commerce frame. Window sizes, button heights, edit heights and point sizes are typed inline everywhere, so nothing ties equal values together. I am moving all of them onto one HandHeld header with named groups: Room for per-widget vertical space, Pt for font sizes, Height for controls, plus screen and window sizes.

Here I name the panel's space Room::BusyNotice rather than reusing LastAssociation. That one is also 96 elsewhere, but its purpose is unrelated, and tying them together would couple unrelated tuning. The font becomes Pt::Notice. It probably equals StepLayout's Title size for now, but a separate name keeps the busy notice adjustable on its own. I should check that the header's values match the old literals, 96 and 16, so the rendering does not change. Beyond that, a build and a quick visual check of the panel are enough.